The schedule cannot yet treat a plan, its chapters and its activities as one kind of thing. An interval only stores its members: it has no start, end, duration, float or date queries. It cannot manage its drawing symbol or edit its stoppage lists, and it cannot answer whether a day falls in a stoppage. A new interval starts with the date type's default instead of today. The sixth stored integer is also described with the wrong type code. Plans, chapters and activities need to be scheduled, drawn and deleted through this shared base.

Today Intervalo is only a persistent holder. It has a defaulted constructor and the code, text, level, position and integer accessors. It also has a raw reference to the symbol and direct access to the two ParoCSet lists. Its one virtual operation of its own is ObtenerNombre. Plan duplicates schedule-like answers on its own, and there is no activity class to drive. To write the forward and backward passes once, each caller would have to know the concrete class. I want the interval to carry the whole schedule interface instead. That covers start, end, early, late and actual values, total durations, floats, start and end dates, the covered activities, and the owning plan. The passes, the drawing and the copying code can then walk intervals without knowing which kind each one is.

One option is to keep the base purely data and give Plan and the coming Tarea each their own unrelated methods. I reject it because code such as ObtenerTareas would have to branch on type. The core values are pure virtual, so every subclass must answer them. Several have harmless defaults in the base: ObtenerPlan answers null, and SinPredecesoras is true exactly when the start is 0. The resource and budget-item collectors do nothing in the base, and the activity overrides them. The schedule's interface needs a list type for ObtenerTareas, so I alias TareaOnDemandLSet here and forward-declare Plan and Tarea. Plan's own forward declaration of Tarea then becomes redundant.

The symbol needs ownership rules. ObtenerSimbolo makes a symbol (5, 0, 0, 0, 1, 0, 0) in the interval's database when there is none. It keeps the object in memory in a non-stored pointer and does not ask the caller to release it. AsignarSimbolo takes over the caller's hold and gives up the previous object in memory, but leaves its record alone. Because of that raw pointer, I delete copying and add a destructor that releases the object. Delete runs in one transaction with the symbol's record when there is a database. Simbolo, Calendario, Tarea, Predecesora and CapituloActividades must also join the class registration list.

For stoppages I add append, insert, remove and change operations over either list, using shared private helpers. Their bounds need care. Insert acts only for 0 <= posicion < count and otherwise does nothing. Remove returns the count when the position is outside 0 .. count - 1. Changing the duration or start does nothing outside the list. DiasParos sums the durations. EnParoPrevisto counts from the early start, and each stoppage's offset treats the earlier stoppages' days as already passed. EnParoReal counts from day 0. The date forms go through the plan's calendar, or plain calendar days without one. For an interval without a plan they always answer false, with the private position helper returning -1.

The default constructor now sets today's date from the toolkit's local time through a shared FechaDeHoy, which Plan also uses. It leaves entero7 at its default of 3. I also change the schema entry for kEntero6 from type 7 to type 2, a plain integer. Probably the stored schema expects that type, so the descriptor must match it exactly. I correct the type-code comment to match.

Tests should fix the toolkit clock and check that a new interval carries that date. They should check the insert no-op at the count and the removal status outside the range. They should pin the planned-stoppage offset arithmetic, including the early-start origin, against the actual list's day-0 origin. Two more checks: ObtenerSimbolo returns the same object on a second call, and the date queries are false without a plan.